Several names in the core layer no longer describe what they hold. The header called "keychain" holds the Vault. The header called "state" holds the helpers for on-disk state files. The daemon bundle is called DaemonControl, yet it carries the injectable inputs a command works with, the way other "World" structs do. Rename these so readers can find things by their purpose. Behaviour must not change.

In this file the command entry point includes "core/keychain.hpp" and "core/state.hpp". It builds a core::DaemonControl through core::daemon_control(dir, config, registry) and passes it to autostart_daemon. It then uses core::Vault and core::is_daemon_running. The bundle holds dir, env, executable and err. It is the same kind of thing as UseWorld, InstallWorld and the login IO struct. So DaemonWorld and daemon_world fit the project's naming better than something that sounds like an action.

I am moving the headers to "core/vault.hpp" and "core/state_files.hpp" and renaming the struct and its factory. I am doing it everywhere together: the use, serve, login and sync commands, the credential server, and their tests. Leaving forwarding aliases would keep two names alive, so I am not adding them. In the same sweep the utf8 header becomes unicode and LoginIo becomes LoginWorld. This file's include block needs reordering so vault sorts after update_check. No logic changes, so the existing daemon autostart tests should pass unchanged. The real check is that the whole tree compiles with no stale include or old name left.